The `verify` and `extract` commands each walk the selected entries of an archive on their own. Each one advances progress, counts what is selected, decodes the content and works out whether to print the key-file hint. Because the two loops are separate copies, nothing stops them from drifting apart. One command could call an entry bad while the other writes it, count a different number of selected entries, or give a different hint for the same archive, pattern and key choice. The wanted outcome is that the two commands report the same selected count, the same failing entries and the same hint text.

Right now `ArchiveExtractor::Extract` and `ArchiveVerifier::Verify` both take an `InspectedArchive`, an `EntrySelector` and an optional `ProgressLine`, and run the same loop. It goes over `reader.Entries()`, advances progress by `FileEntry::Size + storedSize`, skips unselected names, bumps a selected counter and calls `ReadContent`. It also keeps `withContent`, `undecodable` and the first `failed` entry, counting only entries whose `rawSize > 0`, because an empty entry decodes with any key. At the end each asks `KeyFileHint(withContent, *failed)` only when every entry with content failed. Verify has a comment explaining the `rawSize` rule and Extract does not. That is the kind of duplication that quietly diverges.

I want to move all of that into one walker object, an `EntryWalk`. It owns the archive, the selector, the progress line and the message stream, and it exposes `Next`, `Decode`, `Selected`, `Hint` and `Selector`. Extract becomes `Extract(walk, tree, force)` and Verify becomes `Verify(walk)`. Extract pulls its messages stream from the walk, and both take `Selected()` and `Hint()` once the loop ends. I could pass a shared tally struct into both loops instead, but then the progress and selection steps would still be duplicated. With the walk holding all of it, the two callers differ only in what they do with each decoded entry. The tally now sits in `Decode`, so an entry Extract refuses before decoding, for example over a name clash or an existing file, would not feed the hint. That is a behaviour shift I need to check for the cases that matter.

Besides these two files, the command classes (`VerifyCommand` and the extract command) need to build the walk. The header comment and signature for Verify change, and the `progress_line.h` includes go away here. `FindSharedNameHashes` still needs the selector, so the walk has to hand it back.

The test should run verify and extract over the same argument sets and compare them. The sets cover a damaged entry, a pattern that skips it, the wrong key file, `--no-key`, a single entry that fails with either key choice (no hint, since that looks like damage) and a plain archive opened with a key. For each one, the selected count, the bad indexes versus the "not written" indexes, and the hint text should all match.